Test fixtures that touch the game globals each reset them by hand, and each does it differently. This debug-screens test resets only some of them, for example Input.f8Held and not the rest of the input. Leftover images, sound, hero, map or replay flags can then leak from one test into the next. Every fixture should start from, and return to, the same clean game state in one consistent way.

Right now SetUp in the debug-screens fixture rebuilds GameState, MainInterpreter and Variables itself and rewires Variables.systemState. TearDown clears Input.f8Held, resets Variables, and puts back a BeforeKitStart GameStateRecord. Other globals, such as the hero, map, save slots and replay flags, are left as they were, and the images of the old record are never deleted. The frame-driver, title-loop, map and function-keys fixtures have the same copied-out sequence, each with its own gaps.

I'm holding the shared FreshGameState helper in a std::optional member. SetUp calls emplace and TearDown calls reset, so every fixture builds and tears down the same whole set. A global reset function could do the same work, but an RAII object ties the teardown to the setup. The helper builds the record with screen buffers only when the kit is running. It sets statusMode when TestPlayFlag is on, so I keep TestPlayFlag = 1 ahead of emplace. The leftover SystemDb reset stays. A test should pin down that the F8 overlay still works and that a title pass deletes the previous game's images.